The data-file reader only treats LF as a line end. Files written with a lone CR come through as one long line. A UTF-8 byte-order mark at the start of a file stays glued to the first line and spoils its first value. Files from other editors and platforms should read the same as plain LF files. LF, CR LF and a lone CR should all end a line, and a leading BOM should be ignored.

Today `readline` collects bytes from `get()` until it sees '\n' or the end of the file, and `atend()` only checks whether the buffer is empty and can't be refilled. A CR is just another character, so with lone-CR endings no line ever ends before the end of the file. The three BOM bytes at the start of the file become part of the first line. I want `readline` to stop at '\r' as well as '\n'. It should strip `"\xEF\xBB\xBF"` from the first line it returns, which I track with a `firstline_` flag that `open()` resets. To apply that strip, the end-of-file path has to fall through to the common return instead of returning early.

The awkward part is the LF of a CR LF pair. Peeking for it inside `readline` would mean reading one more byte after the CR. On a pipe or a slow source, a line ended by a lone CR would then wait for input that may never come. So I only note `aftercr_` in `readline` and let the next `atend()` swallow a following '\n', refilling if the buffer is drained, which also covers a pair split across two fills. This makes `atend()` true after a final `"*\r\n"`, so nothing looks left over. I still need to check that callers always ask `atend()` before `readline`. The test should read two datasets and then hit a clean end under LF, CR LF and lone CR, each with and without a BOM, with no read error.